On a small screen, or with a large display scale factor, the main window cannot be made smaller than the designed chart area. Part of it then hangs off screen. The window should fit the screen, with its charts and legend shrinking the same way they grow on larger windows.

Today TChartLayout::Place clamps extraWidth and extraHeight at zero with std::max. Any area smaller than m_designArea therefore lays out exactly as the design. That only works because the window's minimum keeps the area from ever being smaller. On a screen whose available room is below that minimum, the frame, menu bar and toolbar push the window off the screen. I drop the clamp so the extras can go negative. The same grow and shift arithmetic then shrinks the square panels, and the legend takes whatever height is left. I also add a MinimumArea(room) that takes the designed size bounded to the room, but never below half the design, so the charts cannot collapse.

The main form has to compute that room. It takes the screen's available geometry minus the frame and the bars. Before the window manager frames the window, it uses the style's title-bar height. The form recomputes this on a screen change. In the layout test, the 600×400 case stops being a no-op and now expects shrunken panels. New cases pin down the minimum for a large room, a short one and a tiny one.